In a powiat (non-voivodeship) installation, the toolbar's dictionaries drop-down still offers "Jednostki podległe" and "Pracownie", though the menu bar already hides them. These two dictionaries belong only to a voivodeship installation. The drop-down should hide them too, so it always agrees with the menu bar.

Today `buildMenus` builds `PopupActionBar2` by copying each Słowniki menu action except "Obszary ASF", on purpose as separate actions, so that hiding the menu-bar items leaves the copies visible. `applyInstallationKind` toggles only `jpMenu_` and `pracMenu_`, the two menu-bar actions. So in a non-voivodeship installation the drop-down still shows both unit dictionaries. The test currently asserts exactly that with `EXPECT_TRUE`, and that is the behaviour I want to reverse.

I'll keep both menus' actions for Tab_jp and Tab_prac in one list and toggle all of them with `p_w == 1`. I'll also build the drop-down from `slowniki()` by tab and caption, and emit `slownikRequested(tab)` directly instead of forwarding to a possibly hidden menu action. That way the skip of Obszary ASF keys on Tab_ob, not on the caption text. The test should assert that both captions are missing from `PopupActionBar2` under powiat. After switching to kind 1, it should check that the drop-down shows all 13 entries, which is the 14 menu items minus Obszary ASF. The header comment needs updating to match.